The header comment for the level meter says only that it measures per-track and whole-disc levels from raw PCM. Now that the true peak no longer comes from libebur128, readers cannot tell which standard or component produces each figure, or how the disc totals are built. The comment should state this.

The measuring code is changing so that each track's true peak comes from its own TruePeakMeter with 4x oversampling, fed block by block next to the ebur128 state. libebur128 is now initialised with only EBUR128_MODE_I and EBUR128_MODE_LRA, and the old truePeakOf helper goes away. The reported true peak is still the larger of the meter's peak and the sample peak. The header comment says nothing about any of this, so it no longer tells a reader where the numbers come from.

I am adding a short paragraph to the header. It says that loudness and loudness range follow ITU-R BS.1770-4 and EBU R 128 through libebur128, that the true peak comes from TruePeakMeter, and that sample peaks and full-scale samples are counted locally. It also says the disc's loudness and range are gated over all tracks' blocks through libebur128's _multiple calls. Since each track has its own state, a 400 ms block never crosses a track boundary. I still need to check the disc-total code to confirm it really uses the _multiple calls as described. A test should pin the true peak behaviour: an inter-sample peak reads above the sample peak, and the result never falls below the sample peak.